The settings fuzz harness has two problems. First, when a check fails and the harness aborts, its temporary settings folder and config file stay behind on disk. Over many crashing runs these pile up. Second, every input writes the settings file twice and reads it twice in the temp folder, so disk I/O slows the fuzzing down. The harness should clean up on failure and use faster scratch storage when it can, while still respecting an explicit TMPDIR.

Right now `fail` prints a diagnostic and calls `abort()`, and nothing removes the folder made by `mkdtemp` in `LLVMFuzzerInitialize`. Cleanup probably only happens on a normal exit path, and abort skips it. I want `fail` to call `removeSettingsFolder` before aborting. That function is defined after `fail` in the anonymous namespace, so I'll move its definition above `fail` rather than add a forward declaration. It only unlinks `cfgPath` and rmdirs `settingsFolder`. Both are probably harmless if `fail` runs before the folder exists, but I should confirm those globals are empty or valid at that point.

For speed, the base directory is chosen like this. If TMPDIR is set and non-empty, use it. Otherwise use `/dev/shm` if `access(..., W_OK)` succeeds. Failing that, fall back to `/tmp`. A user's TMPDIR keeps priority, and systems without a writable `/dev/shm` still work. A test should check that an induced failure leaves no `varnock_fuzz_settings_*` folder behind. It should also check that TMPDIR still overrides the default.